The templates view has three rough edges. Its search box doesn't look like the search boxes in the other views. The confirmation dialogs for discarding unsaved changes and for deleting a template only offer generic answers, so the user can't see what clicking will do. The preview shows template errors in the raw coral brand colour, which is hard to read and doesn't follow the app's theme. I want the search field to match the others, the buttons to name their action ("Descartar cambios"/"Seguir editando", "Eliminar plantilla"/"Cancelar"), and error text in the preview to be readable in the current theme.

VistaPlantillas builds its search QLineEdit with an object name, a placeholder and a clear button, and nothing marks it as a search field. The history, clients and vault views are all getting the same PROPIEDAD_BUSQUEDA property, so this field has to carry it too or it will be styled differently from the rest. It is a single setProperty call next to the existing setup. For that name to resolve, the file needs the theme header, so I add the include.

The preview error path wraps e.mensaje() in a paragraph coloured with QString::fromLatin1(branding::CORAL). That is the raw brand hex, while the other views are moving their coral, amber and green text to tema::texto_de, which returns a QColor suited to text in the current theme. I could darken the colour locally with QColor::darker, as the history view used to. I'd rather use the shared helper, because then every view turns a brand colour into a text colour the same way, and if the theme changes the preview follows. The HTML needs a string, so I pass .name(). The message is still escaped with toHtmlEscaped, and the error still also goes to m_mensaje as TipoMensaje::ERROR.

Both calls to dialogos().preguntar in this file, in descartar_cambios and eliminar, gain the pair of button labels that the other views now pass. The labels say what each button does: "Descartar cambios"/"Seguir editando" and "Eliminar plantilla"/"Cancelar". Since descartar_cambios guards puede_salir, I need to keep the return value mapped correctly: the first label must still mean "proceed". A test should check that the search field has the property set, that the preview's error colour equals tema::texto_de(CORAL).name(), and that each dialog offers these labels with the first one confirming.